Reports with many pages currently keep every finished page fully in memory inside the document, so large reports, such as long tables of figures, use a lot of memory. Pages should instead be kept in a compact store and written to PDF as they are laid out. Rendering and the tests must keep working against that new storage.

Today `PageRenderer::render` checks the index against `document.pageCount()` and then draws `document.pages.at(pageIndex)` straight inside the painter setup. The `Document` is losing its public `pages` list. Pages move into a store behind `page(index)`, which unpacks a fresh `Page` on every call, so the renderer has to ask for the page and keep that copy while it draws. The tests that walk `document.pages` switch to a support helper, and the ones that build documents use `appendPage`.

Unpacking can fail, possibly by throwing. If it happens after `painter.save()`, the painter stays saved and never restored. So I read the page first, before any render hints are set. The index check stays ahead of the read. A test should pin down that a page drawn late in a large document is drawn exactly as it would be drawn alone.